When a file cannot be opened or mapped because the process has run out of memory, inspecting it reports the file as having no kind. That silently misclassifies a perfectly good file. An out-of-memory failure should fail the whole operation with E_OUTOFMEMORY, so the next attempt can classify the file correctly.

Today the CPeImage constructor returns quietly when CreateFileW fails. It also returns quietly when Mapping.Map fails. Either way the image stays uninspected, and the caller sees "no kind". That is right when the failure is about the file, such as a sharing violation or access denied. It is wrong when the failure is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, because those say nothing about the file. A handler that caches the result would then keep a wrong kind for good. Since the handler already turns std::bad_alloc into E_OUTOFMEMORY, I'll check the last error right after a failed open and throw through ThrowIfOutOfMemory, from common/hresult.h. Only after that check do I return.

Map needs the same treatment for CreateFileMappingW. A view that does not fit in MapViewOfFileEx is different: it is the file's own demand on the address space, so it stays an ordinary failure. Tests should show that the open and mapping paths throw for both errors with no handles left, and that a failed view still gives kinds 0. Existing fault cases that used ERROR_NOT_ENOUGH_MEMORY for mapping need a different error, such as access denied.